Panel state, the status line, panel requests, exit reasons and run state all sit under the app/window and app layers. Code outside the UI, such as sim links and traffic, still has to include window headers just to set status or request repaints. Move this shared panel and run-control state into core so non-UI code can use it without the window layer. Nothing visible to users should change.

Many non-window files include app/window/main_window.h, status_line.h and window_requests.h, along with app/exit_reason.h and app/run_state.h, only to write panel state or read exit and run state. I am moving these into core/panel and core/run_control. What window_surface.h gave those callers becomes core/panel/window_area.h. Once the core writers stop knowing about the window, repainting has to be wired in at runtime. The window layer registers itself through gf_registerWindowSurface, which wWinMain calls right after the single-instance mutex check. I prefer this to leaving core depending on app/window, because that dependency is the thing I'm removing.

This window-state test fixture drives the real control hooks and expects repaints. So SetUp has to call gf_registerWindowSurface before gf_installControlHooks, after resetting the control surface record, and it needs window_surface.h for that. I should probably also check whether registering again on every SetUp is harmless. The tests should show that control changes still reach the display once the surface is registered.